The download manager's lifecycle handling has several gaps. Its log lines have nowhere of their own to go. Shutdown can write the settings file even when that file was never read, which risks wiping a user's saved list. The manager can lose track of whether an entry or a request is still in flight, for example while the local-file prompt is open or after the running entry is deleted. The tray tool tip does not reliably follow the file label. Entry marking (finished, aborted, failed, failed to start) is handled inconsistently. Each of these should behave predictably, and the end of an entry should be handled in one place.

Today TDownloadManager takes only a TManagerView. For HTTP it tracks a little state: HttpFile, HttpFileCreated, HttpFileFailed and a serial number. There is also a single CurrentEntryDeleted flag. Marking happens through four separate helpers, MarkFinished, MarkAborted, MarkFailed and MarkFailedToStart; the first three take a name and MarkFailedToStart takes a reason. SetFileLabel takes a mirrorToTray boolean, so every caller has to decide whether the tray follows. Waiting at shutdown goes through WaitUntilClientsReady, which probably asks the clients whether they are idle rather than asking whether our own request has completed.

The root problem is missing state. Nothing records whether an entry is active (CurrentIndex valid and not yet marked) or whether a request has started without its completion running yet. Without these, the stretch between StartEntry and the request (the local-file prompt) is ambiguous, and so is a deletion during the transfer. I am adding EntryActive and RequestActive. For settings, I am adding SettingsLoaded, so the shutdown save only writes if the file was actually read. I am also adding ViewRows, which counts the rows the view has been told about. PadStatuses then keeps the status list the same length as the list box.

I am folding the four Mark helpers into MarkCurrent(status, labelSuffix), with MarkElapsed and EndEntry around it. That way every path clears EntryActive and moves past the entry in one place, instead of each helper repeating its own cleanup. FailToStart returns TStartResult, so starting an entry can mark and report skipped in one statement. CurrentFileName replaces the name parameter that callers used to thread through. For the tray, I am storing the label text in FileLabel and having MirrorFileLabelToTray read it. I prefer this to the boolean because the tray can then be refreshed later (for example when minimizing) without the caller knowing the text.

Logging is injected as a TStatusLog reference, a forward-declared class, with LogLine and LogDetail as wrappers. The constructor gains that parameter and is no longer explicit, so the construction site has to change. WaitUntilClientsReady becomes WaitForRequestEnd, keyed on RequestActive. AbortUnwritableDocument probably handles a request whose local file cannot be written. The HttpFileCreated comment now says the file was created by this request, which matters when a pre-existing file must not be deleted on abort.

Tests should pin down several behaviors. A failed or skipped settings load must not be overwritten at shutdown. Deleting the running entry must drop its outcome and leave the other statuses untouched. Cancelling at the local-file prompt must end the entry without a request. Every mark must clear both flags. The status count must track the view's rows. The tray tip must match the label after each update. Log output must reach the supplied log.